Interpolation with interp1 today means picking one of four rank-suffixed names (interp1_rank00, _rank01, _rank10, _rank11), depending on whether y is a vector or a 2-D array and whether xi is a scalar or a vector. Callers want to write interp1 and let the argument shapes pick the form, as they would in MATLAB or NumPy.

The header declares four entry points: interp1_rank00 takes a vector y and a scalar xi, interp1_rank01 a vector y and vector xi, interp1_rank10 an array2d y and a scalar xi, and interp1_rank11 an array2d y and vector xi. All share the method and extrap defaults ("linear" and "NaN"). Underneath them sits interp1_dispatch, which works on a c x n y. There is no plain interp1, so call sites have to name the rank, which is noisy. I am adding four inline overloads named interp1 that forward unchanged to the ranked functions. I am not adding a template or a variant type, because overload resolution on vview versus array2d and double versus vview already does the selection and keeps the return types exact: double, vector, vector, array2d.

Each overload repeats the same defaults, so behaviour matches the ranked functions. The ranked names stay available. Tests should call interp1 with both scalar and vector xi. They should check, for example, that the scalar result equals the matching element of the vector result, which also shows the overloads resolve without ambiguity for dvec arguments.